The bridge's configuration check says a file passes even when the service cannot actually run with it. Today it only looks at file permission bits, so it can approve a key or password file that the running user cannot open. It never tries the metrics listen address, so a taken or privileged port only fails once the service starts. It also stays silent about a password file that others can read, and about more buses than the descriptor limit allows. The check, and a reload, should report these things as errors or warnings before the service trips over them.

At present the Checker's readable-file helper builds a QFileInfo and accepts the path when isFile() and isReadable() both hold. That judges permission bits, not whether the current user can open the file. Root and ACLs can make that answer wrong, and the message only tells "cannot be read" apart from "does not exist". metricsSettings parses the listen string into an address and port and returns them without touching the network. The Checker can record only problems, and any problem fails the whole configuration. So there is nowhere to put "this works, but you should know" findings: a password file readable by group or others, a port that is taken right now, or a bus count beyond the descriptor limit.

I'll add a warning list to the Checker. Warnings are kept apart from m_errors so that failed() ignores them. Each one is prefixed with "warning: ", sorted by line and column the way errors are, and turned into config.warnings using the same file:line:column form. I'll move that formatting out of ConfigErrors::lines() into a shared located() helper. The service then logs these warnings on SIGHUP. It also refuses a reload outright when descriptorShortage finds too few descriptors for the new buses, and keeps the running configuration.

For readable files I'll actually open the file with QFile. Then the verdict matches what the service will meet, and the message can name the effective user and include errorString(). The user name comes from getpwuid(geteuid()), with the bare uid as the fallback when there is no passwd entry. I'll also split "is not a file" out of the unreadable case. For the metrics endpoint I'll bind a QTcpServer for a moment. Testing the port number against 1024 by hand would be wrong on systems that lower the privileged range. AddressInUseError is only a warning, because a running bridge keeps its endpoint across a reload and would otherwise make every check fail. SocketAccessError is an error that names the first unprivileged port. I read that port from /proc/sys/net/ipv4/ip_unprivileged_port_start and fall back to 1024 when it is missing or does not parse. If the bind succeeds only because we run as root below that port, I warn that the packaged service user may not do the same.

These trials have side effects and depend on the environment. Binding a port or reading rlimits makes no sense inside unit tests that feed text to parseBridgeConfig, and the service's own load path probably shouldn't bind its own endpoint twice. So parseBridgeConfig and loadBridgeConfig take a ConfigTrials argument. The listen trial and the descriptor warning run only under WhatTheServiceNeeds. The descriptor check compares descriptorsNeeded(buses) against the hard limit and anchors its warning on the bus table. It runs only after parsing succeeded, so the table exists. The group/other-read warning on the password file applies in every mode, since it only reads metadata.

Every caller of these two functions has to pass the new argument, and BridgeConfig needs a warnings member. The --check path and startup need a look to decide which mode each uses and where warnings get printed.

Tests should cover several cases. An existing file that cannot be opened should report "cannot be read by user", and a directory should report "is not a file". A 0644 password file should warn while a 0600 one should not, and warnings alone must not make the result an error. Warnings should come out sorted and located. In trial mode, an occupied port should give a warning rather than an error. With trials off, nothing should be bound at all.